The readability tests (every text stands out from its ground in every finish, and no text is cut at the zooms a fitted case takes) leave out the texts the cable overlay draws itself. These are the suggestion panel that appears while a cable is held with HINTS on, and the label that follows a module dragged from the drawer or over it as "REMOVE". Those texts can come out faint, clipped or hidden by the notice line at the foot, and nothing catches it. The same checks should cover them in every finish and at every fitted zoom.

The texts test builds a list of scenes, each a name and a function that returns the texts drawn. It runs the contrast check on every scene in every finish and runs expectWhole on them at each fitted zoom. Today that list holds the panels, the top bar, the drawer, the value bubble and the pop-ups, but nothing the overlay paints. The suggestion panel and the module-drag label only exist while the mouse is down, so a static snapshot of the editor never contains them. I need scenes that set up the drag, read the texts, and put the mouse back.

For the suggestion panel I turn HINTS on if it is off. Then I find an output jack on an oscillator with port ports::osc::out::final whose plug point the editor actually shows. I press there, drag 40 pixels down and dispatch. If no such jack is found I fail with EXPECT_NE and return nothing rather than crash. At that point the overlay should hold suggestions, so I expect them to be non-empty. I map suggestionBounds into the editor and expect it not to intersect the notice line's bounds, because the editor's new fitting logic trims the shown area above the notice line. Then I read only the texts inside that panel, drag back to the start, release, and dispatch so the next scene starts clean.

Reading a region needs care. The text reader now takes an area, so I ask for the panel's smallest integer rectangle, expanded by 2. I then drop any text whose box is not wholly inside the area expanded by one pixel. Without that filter, panel labels and jack captions under the panel would be counted against the overlay's ground.

I need a way to tell whether a point of a component is shown. I map visibleCaseArea from content into the editor and check that the component is showing and that the point falls inside. A jack scrolled out of view would give a drag that starts nowhere useful.

The module label scene covers two cases. The first drags the first drawer tile, with the drawer scrolled to the top, into the centre of the editor. The second picks a placed module whose point (20, 18), presumably on its header, is shown, and drags it over the drawer tile so the label reads "REMOVE". In both I expect moduleDragOn, and I expect overRemove to match the case. I read the texts within ghostBounds mapped from content, then drag back and release. If no shown panel is found, start stays on the tile, and the overRemove expectation will fail loudly. That seems right.

Both tests gain an overlayTexts() loop, with SCOPED_TRACE in the zoom test, and I extend the two test comments to mention these texts. The separate overlay test probably covers font size against menus and where the panel is placed. Besides the drag's state and the panel clearing the notice line, these scenes only assert contrast and that no text is cut.